The stream-level trial hands ELF program streams to the context model when it beats default-level LZ by only about 5%. That choice backfires, because LZ at the best level packs such code smaller. The model should win a stream only when its gain is large enough to outweigh best-level LZ and the model's much slower unpacking.

Today the trial packs 16 sample pieces of 64 KB each with both coders. The model runs at order 8 with 16 MB of memory, and LZ runs at the default level. The stream goes to the model whenever its size is within ModelMargin (0.95) of LZ's. The flaw is the baseline. Best-level LZ gains more over the default level on code than the model's long orders do. So a 5% lead against default LZ can turn into a loss on the real output: 8 MB of ELF programs came out 7% larger. The unit-level comment already describes the same bias, where units the trial gives the model by 5 to 14% pack no smaller.

I could run best-level LZ inside the trial. That costs more time on every stream. Tightening the margin to 0.85 is cheaper, and streams the model wins by less still fall back to the unit-by-unit judgement. I will rewrite the comment so it states the reason for the margin. A test should check that ELF code with a model lead between 5 and 15% stays with LZ or goes to per-unit judging, and that clearly model-friendly data still goes to the model.